Two end-to-end test fixtures, the process monitor one and the agent sending one, each carry their own copy of the offline agent command line and the aggregator socket path. When a flag or path changes, both copies have to be edited by hand and can drift apart. The fixtures should share one definition.

Today, ProcessMonitorE2E::Args builds a fixed list of flags and then appends the caller's extras. The flags are an API token, a host id, stderr logging, fetch-config off, and lock, run and config-file paths under the test's temp dir. Socket() returns run/hb-aggregator/ipc.gob under that same dir. AgentSending has the same code word for word. Two copies make it easy to update one and forget the other, and a new e2e test would probably copy it a third time.

I'll move both into a small shared test header, agent_command.hpp, as OfflineAgentArgs(dir, extra) and AggregatorSocket(dir). Each fixture's Args and Socket then become one-line forwards, and I pass extra in with std::move. I'm keeping the fixture methods instead of changing the call sites, so the test bodies stay as they are. The helper has to keep the same flag order, with the extras last, in case later flags override earlier ones. The existing tests should keep passing, because they pin down the same command line and socket path.